On high-DPI or scaled screens, text measured outside a paint event (mark and ghost extents, and label boxes recorded while the canvas is hidden) can differ from the size actually painted. Hit areas and feedback rectangles then fail to line up with what is drawn. Off-screen measurement should match the on-screen rendering of the canvas.

Right now MeasureOffScreen builds a 1×1 QImage scratch, puts a QPainter on it and wraps that in a PainterSurface with the widget's logicalDpiY. The scratch image keeps its default device pixel ratio. The widget's real paint surface carries the screen's ratio, so font metrics taken on the scratch can round differently from the ones used during paintEvent. I want the helper to take the ratio explicitly as a qreal and set it on the scratch image with setDevicePixelRatio before the painter opens. An alternative is to have the helper look up the ratio itself, but that would tie it to a widget. Passing the value keeps it a plain template, the same way pixelsPerInch is already passed.

Every caller has to supply the value. In PaintBoxWidget, MeasureMark and MeasureGhost pass devicePixelRatioF(). TNetForm::PaintBoxPaint, when PaintBox is hidden, passes PaintBox->devicePixelRatioF(). Any other callers probably need the same update and still need a look.

A test should check that at a ratio other than 1, MeasureMark returns the same rectangle that painting produces.